Listing a document's user functions requires stripping the whole document's code into one buffer before the search for "(DEFUN " forms can begin. On very large documents that buffer is as big as the code itself. It is built once, read back once, and thrown away. The listing should work through the document in order and hold only a bounded amount of stripped code at a time. It must give exactly the same sorted records as now. It should also report how many top-level definitions look like commands, and let each record's line be stripped again later without starting from the top.

Today CollectDefuns takes a TCodeLines that already holds every stripped line. It treats the text as one stream of words. NextDefun finds a line's first "(DEFUN ", and NameAfter requires an argument list after it. FindBalance then counts brackets to the balancing ")". After that, a second search starts at the line after the start and runs to the end of the ending line, taking the first "(DEFUN " of each of those lines as nested, even past the balancing bracket. The rest of the ending line is then skipped. A definition that never balances ends the walk with no record. All of this assumes the complete text is present, because FindBalance runs straight to the end of the buffer and the nested search goes back over text it has passed.

What I want is to strip a block of lines, search it, and reuse the buffer. The other side now offers TCodeLines::Refill: it fills up to a byte budget, takes at least one whole line, and carries the string and block-comment state forward. Keeping the old two-pass shape does not fit this. The nested search goes back over text the bracket walk has already passed, and that text may belong to an earlier block. So I am turning the walk into a TDefunCollector that keeps its state across chunks. That state covers whether a definition is open, the bracket depth, its name, start line, column and start state, the nested records found so far, and the first line of the current chunk that may still hold a nested definition.

The nested records should be found during the bracket walk itself. Every "(" the walk sees already lands in its bracket marks, so I can pass those opens through the same "followed by d or D" filter FindDefun uses. I will factor that filter out as DefunCandidates. Candidates past the balancing ")" are masked off. The rest of the ending line still needs its own FindDefun loop, but only while the ending line has no nested record yet. A candidate is taken only if it starts on a line at or after nestedFrom_, really is "(DEFUN ", and fits within its line. Taking one moves nestedFrom_ past that line, which preserves "only the first per line". The definition's own "(" is rejected because nestedFrom_ starts on the next line. When a chunk ends with the definition still open, depth goes back into the member and nestedFrom_ resets to 0, because chunks always start on a fresh line. The name has to be copied into a std::string, since the chunk's text does not outlive the call. Depth is held in a local during the loop to avoid aliasing with the bytes being read.

CollectDefuns becomes a single Chunk call over the whole code, so there is one implementation. The new ScanSortedDefuns refills 64 KiB chunks, feeds them to the collector with their line states, and then sorts. It reports through separate strip and collect progress passes. For each record it stores the state its line starts in using TStripStates, which only keeps lines that start outside code. With that, TLineStripper can seek to a record's line. Command counting trims leading bytes up to and including the blank before calling IsCommandName. I think a record's first field starts after those bytes, so the trimmed name matches what the record shows.

The edge cases are at chunk boundaries. A definition can open in one chunk and close several chunks later. Strings and block comments can span the boundary. A nested definition can be the first line of a new chunk. A single line can be longer than the chunk budget. A "(" in a word's last byte is always treated as a candidate, so IsDefunAt must not read past the text. The length check against Size covers that.

The test should build documents from balanced pieces: definitions, "(defun" inside strings and block comments, mixed-case DeFun with a TAB, a "(defun" split over a line break, a second defun after a form on the same line, and a string longer than one block. It should assert that ScanSortedDefuns gives exactly the sorted output of CollectDefuns on the whole stripped code. Using each record's saved state, it should also check that re-stripping the record's line with TLineStripper gives the same code line.